Database backups need a few fixes. A backup can be cancelled only while pages are being copied. The integrity check that follows cannot be stopped and shows no progress, so closing the program waits for it. On a large database that full check runs on every daily copy, even though a lighter check would do most days. A steady stream of writes can make the copy start over again and again. A copy dated in the future, from a clock that once ran ahead or another machine, can upset the rotation. Items in the backup folder that are not plain files are listed as copies. I want backups to stop promptly at any stage and to show progress through the check, with the full check still run at least weekly. Rotation should never delete the copy just made, and only real copies should be listed.

Today `make` opens both files through a local `Connection` class and runs `sqlite3_backup_step` 1024 pages at a time. It reports a percentage through a `std::function`, and between steps it checks a bare `std::atomic_bool`, throwing a StoreError "备份已取消" when it is set. It then calls `whole`, which sets a 64 MiB cache and runs `PRAGMA integrity_check` with no way to interrupt it and no progress at all. The stop flag covers only the copy, and the bar reaches 100% before the longest part has begun. An application closing during a backup has to wait for the whole check.

For progress and stopping, I'll install `sqlite3_progress_handler` for the length of the check. It fires every `kStepsPerCall` VM steps, reports the estimate into the second half of the bar and returns nonzero when a stop is asked, which makes SQLite interrupt. The copy loop reports `total - remaining` against `2 * total`, so it fills the first half. Nothing reports the true length of a check, so I estimate it as the copy's `page_count` times an assumed step count per page, with a separate figure for a full and a quick check. The estimate is capped at 99% of its half so the bar never shows finished early. An interrupt comes back as a thrown error. In the catch I clear the handler, let `job.stopIfAsked()` turn it into `Job::Stopped`, and otherwise rethrow the real failure. Callers can then tell a cancel from a fault without matching message text. The existing catch in `make` still removes the temporary file in either case. The bare flag and callback give way to a `Job` passed in by the caller.

The cost of the check is the other half. `PRAGMA quick_check` reads every page and row but skips comparing each index with its table, and only a damaged source file, not a faithful copy of a sound one, should fail that comparison. So `make` takes a `Check`, and `dailyCheck` picks Full unless a copy already exists in the same ISO week as now. The year from `weekNumber` must be compared along with the week number, or week 1 of one year would match week 1 of another. Copies dated after today do not count. A manual backup keeps the Full default.

The copy loop has its own flaw. When another connection writes, `sqlite3_backup_step` starts over, and under steady writes it may never finish. I'll detect a restart when `remaining` grows and switch the step size to -1. The rest is then copied in one read transaction, and the copy finishes with whatever has been written by then.

Rotation gets a `today` parameter. Copies dated after today are left out of the rule, so they are kept rather than treated as the newest, which could push a real copy out. `rotate` also never removes `keep`, the path just made. `list` now requires `isFile()` as well as not being a symlink, so a pipe or device with a copy's name is skipped. The shared `Connection` helpers, `contentsOf`, `read`, `check` and `restore` move out of this file. Restore is to rebuild the database afresh from the backup's rows and take a job of its own, and it needs its own pass. `oneAtATime`, `shown` and `whole` move into `detail` so the restore code can share them. The callers in AutoBackup and BackupDialog have to pass a job, catch `Job::Stopped` and pass the new arguments to `rotate`. AutoBackup also needs a `stop()` that sets its flag and waits for the worker.

Tests should cover these cases. `toRemove` should keep future-dated copies and still apply the 7/4/12 rule to the rest. `rotate` should never delete `keep`. `dailyCheck` should return Full across a year boundary and Quick later in the same week. `list` should ignore a FIFO named like a copy. A stop asked during the check should throw `Job::Stopped` and leave no temporary file. Reported progress should rise without going backwards and stay below the total until the check ends.